The Bluetooth, Bluetooth Low Energy and BT devices models and controllers still sit in the shared placeholder files for the cellular, wireless and serial work. They should live on their own under the radio area, as Ppp already does. That way their real behaviour, such as Bluetooth's MAC address lookup, can grow without crowding the placeholders. Existing code that includes the placeholder headers must keep working.

Right now the placeholder model source builds Bluetooth, BluetoothLowEnergy and BtDevices as UncheckedModel. BtDevices uses model "btDevice" and an array collection "btDevices" keyed by "address". The placeholder header also declares Bluetooth::getMacAddress, which returns the stored "mac" when set, else what "hcitool dev" reports while Bluetooth is enabled, else all zeros. That is real behaviour, not a placeholder, and the controller placeholders carry the matching four controllers, including BtCommandController with no model. I'm moving all of these into their own files under controllers/radio. I'll do it the way Ppp was already moved, rather than leaving them in place with a comment, because the placeholder files are meant to shrink as each area's work lands.

To keep callers compiling, both placeholder headers now include the new radio headers. The constructors, the Builder arguments and getMacAddress have to come across unchanged, including the array key "address". The getMacAddress body probably lives elsewhere in the placeholder source and needs a look so it moves with its class and is not defined twice. The build lists need the new sources too. Tests should pin down the same names, the same collections and the same MAC fallback order.